The privilege tests and the registry's dropped-ids test each fork their own child and switch to the web API host's ids (1024/100, with saved ids of root or not). The fork, id switch and exit-status plumbing are copied in several places and differ slightly. One test reports failures only as a bare exit code. That code should live once in the shared test support, and every test should use it. Then these tests report real EXPECT failures and skip the same way when not run as root. Also, writing a fixture file should hand back its path so callers can use it inline.

Right now the privilege test file has its own AsServerUser. It forks, calls setresgid(100,100,…) and setresuid(1024,1024,…), clears the log capture, runs the body and exits with 1 when HasFailure() is true. The parent then waits. The registry test makes its own fork by hand and uses custom exit codes 3 and 4 plus a bool chain, so when it fails you only see a nonzero status. Both do the same job, so I'll move the helper into the root fixture source, declare it in the header with a comment, and have both tests call flxtest::AsServerUser.

One detail matters. The old helper used ASSERT_GE and ASSERT_EQ. Those only return from a void function, and a fatal failure in the parent after the fork is awkward. Folding both checks into a single EXPECT_TRUE on pid > 0 and waitpid(...) == pid keeps the exit-status check always running. If the fork fails, status stays 0, so that second EXPECT_TRUE passes, but the first one fails, and the test still fails. GTEST_SKIP inside a helper only returns from the helper, so callers that go on to check things afterwards need to test IsSkipped(). The registry test does that. I'll say so in the header comment. The child's setresuid/setresgid calls keep saved ids at 0 unless dropSaved is set, and that matches what the registry test needs. Inside the body, ASSERT on setresuid is fine because the child still exits through _exit with HasFailure. ClearLog needs the log_capture include, which the file already has. sys/wait.h moves here from the test files.

I'll also change writeFile to return its path. The crypt test now derives from RootTest and writes the key to KVLIBCryptKeyPath(), so returning the path lets a caller write and use the path in one expression. The clang-format line reflows in the destructor and cacheDbPath change no behaviour. The tests that pin this down are the existing ones. The privilege cases must still pass as root. The registry case must still see ids 1024,1024,0,100,100,0, create "LATER" after the saved root is gone, and find it from the parent.